The desktop tests cannot yet reproduce two situations seen on slow desktops. In one, the window manager is too busy to frame a newly shown window for seconds. In the other, fluxbox's report of an intermediate restore size reaches Qt after the server's final size. Tests need a way to bring about each one deterministically, so the program's window placing and size handling can be checked against them.

This header declares the desktop test helpers. There is windowManaged(), windowManagerName(), askWindowManager() to maximise or restore, and askToMinimise(). None of them can make the window manager late or deliver a stale size. The program only keeps the window inside the work area for kPlacingMs after a show, so a window framed after that time escapes the check. To test that, I want a small non-copyable guard, StalledWindowManager. It stops the window manager with SIGSTOP while it exists and continues it when destroyed. The pid comes from X_SESSION_WM_PID, which x_session.sh exports. stalled() tells the test whether the stop actually happened, so the test can fail clearly rather than pass vacuously.

The second helper, lateNewsOfSize(), sends a synthetic ConfigureNotify at the window's current place but with the given size. It goes out with no event mask, so only the window's creator (Qt) gets it and the window manager does not. The server keeps the real size and Qt believes the stale one. A test should then check that the board comes back from the tray at the server's size.